The parser fuzz target writes every input to a scratch file under TMPDIR (or /tmp), named with the process id, and then parses that file. This costs a write, and later a remove, on every iteration. It fails silently and does nothing when the file cannot be opened, and it ties the harness to a writable filesystem. Parsing bytes that are already in memory is enough to test the parser. The fuzzer should parse the input in place and keep the same checks: invariants on the whole range, identical results when cut at chunk starts, and invariants under arbitrary cuts.

Today LLVMFuzzerTestOneInput builds a per-process path from TMPDIR and getpid and writes the input there with fopen and fwrite. It then calls parse(path, ranges, size) three times: once for the whole range, once cut at every "----- Begin chunk -----" line, and once at two arbitrary offsets, the last range running 100 bytes past the end. Afterwards it calls std::remove on the path. If fopen fails, the target returns 0, so that input is never tested. The parser underneath is being reworked to read from a ByteSource instead of a path. parse_unit now takes a source and a Cancel pointer in place of ReadLimits, and it clips ranges to source.size(). There is a MemorySource over a string_view, so the file step no longer serves any purpose.

I plan to build one MemorySource over the text view the target already creates, and pass it to every parse call. The helper parse changes its first parameter to const qn::ByteSource&. It forwards the source to qn::parse_unit with the same size-derived capacity hints, and it passes no cancel argument. I could wrap the path in a FileSource, which would keep a real-file path under fuzz. But it would keep the temp file and its per-iteration cost, and file reading is not what this target exists to exercise. The check message after parse_unit changes from "parsing an existing file cannot fail" to say that parsing bytes in memory cannot fail. That still holds because parse_unit constructs the LineReader directly and no open step can fail. The unistd.h include and the remove call go away with the path.

Edge cases still need to work. An empty input gives a source of size 0 and a single {0, 0} range. The third cut's last range ends at size + 100, past the source's end. readable_bytes clips it to source.size(), and the reader presumably stops at the end of the source. The invariant check still receives the real size. The view points into libFuzzer's data buffer, which stays valid for the whole call, and the source is a local that lives until the target returns, so the lifetime holds.

The index fuzzer changes in the same way: it moves to MemorySource and builds LineReader from a source. No test is added. The existing checks are the specification, and they should pass unchanged. Cutting at chunk starts must still yield the same columns and report as the whole parse, and every cut must still satisfy check_invariants. It is probably worth running the corpus once to confirm that no invariant behaves differently now that the reader reads from memory.